Screens described in JSON layouts cannot contain an editable text field today. The builder rejects or ignores that kind of view. It also cannot wire the editing events (began, changed, ended, ended on exit) to actions. The mail composer now needs a "To:" entry, and other screens will want text input too. So layout files should be able to declare a text field with initial text, a placeholder, a text colour and a font. They should also be able to bind the editing events by name, the same way as the touch and value-changed events.

The layout builder keeps a registry that maps type names like "Button", "Slider" and "ScrollView" to factories. It also has an eventNamed table that turns strings like "touchUpInside" or "valueChanged" into ControlEvent values. In Builder::build, a Label gets its properties from keys such as "font" through dynamic_cast checks. Anything that is a Control then gets its targets wired. The text field view and the four editing ControlEvent cases are new elsewhere, but this file knows nothing of them. A layout asking for "TextField" therefore finds no registry entry, and an "editingChanged" binding finds no entry in the event table.

I plan to register TextField next to the other built-ins and add the four editing names to the event table. Those names are lowerCamel, matching the existing "valueChanged" style. In build I want a dedicated block, shaped like the Label one, that reads "text", "placeholder" and an optional "textColor" through the existing text and colorKey helpers. If any of those fail, build returns nullptr, so malformed input is rejected the same way label properties are. "font" is parsed against field->font() as the base, so a partial font spec inherits the field's defaults. TextField is a Control, so the generic Control block that follows should handle the event bindings without extra code.

I have to check two things. Missing "text" or "placeholder" keys should leave empty strings rather than fail, and I assume the text helper treats absence as optional. Tests should build a TextField from JSON and check that text, placeholder, colour and font are applied. They should confirm that a bad colour or font makes build fail. They should also check that an "editingChanged" binding fires when text is inserted.